The test checking that comparing every file in the catalogue index runs on no more threads than the process's CPU affinity allows is unreliable. Its folders are too small for the comparison to run long enough to show every worker thread that gets started. The test should exercise enough work that an excess thread would actually be observed.

The test skips itself when sched_getaffinity reports fewer than two CPUs. It then writes 2100 discs into each of four categories (blues, folk, jazz, rock) and opens the catalogue. It asserts that a one-minute lookup builds an index of 8400 records, then issues an IndexRequest with compareFiles set. With only 2100 files per folder, the comparison probably finishes before every thread the pool starts has been observed. A late-starting thread beyond the allowed count could then slip by unseen, and the test would pass for the wrong reason.

I am raising the per-folder count to 5000, which makes 20000 records. I keep the same four folders, so the work stays split across folders as before and each one simply lasts longer. The expected record count in the index-building assertion has to change to 20000 to match. I am also extending the comment to say why the size matters. The 1min lookup limit should still cover the larger build, but that is worth watching. The test should keep pinning down that the peak thread count never exceeds the affinity CPU count.